Several sources, including the public BASS-compatible C header, drift from the project's formatting style. Trailing comments in blocks of defines and struct fields are misaligned, and some declarations and macros run past the line limit. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot be enforced while the tree fails it. I want the header, and the other sources that drift the same way, brought into line with the formatter's output. Behaviour, constant values and declarations must stay exactly the same, because this header is what callers compile against.

The header declares the BASS-style API: config ids, device ids, sample and stream flags, sync types, tag types, `BASS_DATA_*` lengths, the `BASS_CHANNELINFO` struct and the `BASSDEF` function prototypes. Each group was written by hand. Trailing comments in one block sit at different columns; for example, `BASS_SAMPLE_8BITS` through `BASS_STREAM_DECODE` do not all place their comment at the same column. Some lines are simply too long: the `BASS_CONFIG_NET_READTIMEOUT` define with its comment, and the prototypes for `BASS_StreamCreateURL` and `BASS_MusicLoad`. Other files drift in the same way, such as the binding table of `ENTRY` rows packed two per line, one-line function bodies, and an include order that puts `ID3v1.h` before `ID3Tags.h`.

Nothing here is wrong in behaviour. The need is consistency. Any real change to these files currently drags whitespace churn along with it, and a formatter check in CI or a pre-commit hook cannot be turned on while existing code fails it. So the job is to run the formatter over the tree and accept its output. I will not hand-align individual blocks, because hand alignment is how the drift happened in the first place.

I could exclude the C header from formatting, or wrap it in format-off markers to keep its compact look. I prefer to let it be formatted like everything else. Its contents are plain defines, one struct and prototypes, and the formatter's output for them is readable. Consecutive-comment alignment now lines up each block to its longest member; for example, `BASS_SYNC_END` through `BASS_SYNC_FREE` now align with `BASS_SYNC_MIXTIME`. Long prototypes split so that `BASSDEF(HSTREAM)` or `BASSDEF(HMUSIC)` sits on its own line with the function name on the next. That is slightly unusual but still valid, since `BASSDEF` expands before the name either way. The matching definition of `BASS_StreamCreateURL` in the implementation file gets the same split, so the two stay easy to compare.

The edge cases are in macros and string literals. `BASS_CONFIG_NET_READTIMEOUT` becomes a backslash-continued define, with the value 37 on the continuation line and its comment broken across lines. Line splicing happens before comments are removed, so the macro still expands to 37 and nothing else. The `ENTRY` macro in the binding file gets reflowed into a braced, multi-line form with odd spacing around `reinterpret_cast`. It should still produce the same `Entry{name, pointer}` initializer, but I want to check that it compiles identically and perhaps simplify it so the formatter has less to mangle. In the tests, adjacent string literals like `"a\xF0\x9F\x8E\xB5" "b"` get split across lines. The concatenation stays the same, and the separation still stops `\xB5b` from being read as one escape.

Beyond the header, the same pass touches the stream-creation code, the constants header with `kTag*` values, the URL-info reader, the MPEG frame header structs, the dynamic binding loader and the text tests. None of those changes should alter any token. Reordering the `ID3Tags.h` and `ID3v1.h` includes is the one change that is more than whitespace, and it probably matters only if one header quietly relies on the other being included first. A build will show that.

To verify, the project must build cleanly in both C and C++ consumers of the header, and the existing test suite must still pass untouched. A quick static check that values such as `BASS_CONFIG_NET_READTIMEOUT`, `BASS_SYNC_MIXTIME` and `BASS_DATA_FFT4096` keep their numbers would pin down the macro edge case. Running the formatter a second time should produce no changes, which confirms the output is stable enough to enforce.